When every picture in an album folder is deleted, the next run drops that folder from the album tree. Everything the earlier run generated there stays behind: thumbnails and gallery pages. The parent's gallery may also keep pointing at the album. Such a folder should still be picked up, so the run can clear out its own leftovers and leave the user's files alone.

Today glanceAtAlbumTree keeps only folders that have pictures at or below them. Files we wrote ourselves, such as th_ thumbnails and their @2x versions, are not counted as pictures. So a folder like "gone", holding only our th_y.jpg, simply vanishes from the tree. Nothing ever visits it again to clean up. I want a folder with no pictures to stay in the tree as an album flagged retired, but only when it holds the gallery's first page or has such an album below it. The marker is what tells us an earlier run made something there. A plain "never/notes.txt" folder must still be left out, so we don't start writing into folders we never touched.

I'll pass the marker as an extra parameter, defaulting to empty, so other callers don't change. runAlbums passes gallery::pageName(1). The test should give "gone/" a Thumb001.html and add a "never/" folder. It should then expect "/gone: 0/0" to sit among the albums, marked retired, and "never" to be absent. The run-level cleanup of retired albums still needs work elsewhere. It must remove our files, keep notes.txt, and drop the card from the parent page.